When the window runs in German, numbers still appear with a decimal point. This affects the numeric fields, the ratio captions, the report tables and motor values. Typed input is also read as if the window were English, and a comma counts as decimal only where it cannot be a thousands group. Numbers should show and be read with the decimal mark of the window's language, independent of the process locale, so German users see consistent numbers.

Today the numeric field formats through QString::asprintf("%.3f"), which always gives a point whatever the process locale. It parses with Common::ParseNumberText without any notion of the window's language. That parser accepts a comma only where it cannot be a thousands group. Elsewhere, numbers are formatted with asprintf or QString::number, so they show a point too. Only the CSV export knew the German mark, and it worked that out locally from m_language. The fix is to take DecimalMark() from the string manager as the single source.

I keep asprintf for the C-locale digits and swap the point for the mark, rather than going through a QLocale. That keeps the output independent of the process locale and exactly like "%.Nf". I put this in a free FormatDecimal(value, decimals) so the report's Number helper and the gear and pulley captions can share it with FormatNumber. For what has to go through a QLocale (the chart axis labels), I add DecimalLocale(). It returns German/Germany when the mark is ',' and C otherwise, with group separators omitted so no point or comma group sneaks in.

Parsing gets the mark passed into ParseNumberText in AcceptedNumber, and the grid and whole-number parsers get the same. Other callers, such as FormatResult and SafeFormat, also take the mark.

Tests should pin down that:
- FormatDecimal gives "1,500" under ',' and "1.500" under '.'.
- Negative values keep their sign.
- DecimalLocale prints no thousands groups.
- A German field accepts "1,5" and still takes "1.5".